Several rough edges in kestrow's command line hurt people working from damaged discs. A rescue image's ddrescue mapfile has to be given with --mapfile every time, even when it sits beside the image. When the disc's last sectors can't be read, the error reads like "not a Kestrow disc" and gives no hint that --keep-going could still find the files. A recover that stops at one bad sector doesn't say how to go past it. The "Recovered N of M" line claims everything was written even when files are damaged or lost. Search groups are only counted. These should be fixed.

Today SourceOptions carries only a source path and an optional mapfile, and the mapfile is used only when --mapfile is given. So a ddrescue image read without its map treats unrescued sectors as data, and the only nudge is ReportZeroSectors after the fact. I want the map beside the image to be used by default, with a way to opt out. The lookup itself (the ".map" name tried in place of the extension, then appended) probably belongs in a drive-side helper. Here I add a free function, UseMapBesideImage, that only fills the mapfile when neither --mapfile nor --no-mapfile was given and says on err which map it picked. That way the choice is never silent. main should call it once before dispatch, except for the drives command, and the two options must exclude each other.

FailVolumeLoad currently reports a disc change, then either a volume-area failure or kNotBurnedByKestrow. Nothing there tells the user that an unreadable end is recoverable. I'll restructure it so the disc-change case returns early. Every other path can then add a hint when lastSectorUnreadable is set or failedLba is non-negative, unless the caller is already in keep-going mode. That mode arrives as a defaulted parameter, so existing callers keep compiling; each caller that knows its keep-going option should still be checked to pass it. Check's own not-ours path needs the same hint. For recover, the kFailedAtFile case gets a hint pointing at --keep-going and dump --rescue-map.

The recovered line needs real counts. RecoveredLine keeps the old wording with bytes and destination only when every chosen file is whole. Otherwise it reports whole, damaged, lost and not written. "Not written" is chosen minus the classified files, with std::min guarding against underflow if the classified total ever exceeds chosen. It is a free function so it can be tested directly.

Verbose is a Commands setting passed to SalvageFactsText, whose signature probably needs a second parameter; that call site still needs a look. Tests should pin down:
- the map-beside choice and its message;
- that --no-mapfile and an explicit --mapfile both suppress it;
- the hint appearing only without keep-going;
- RecoveredLine's two forms, including the all-whole case and a count where files weren't reached.